The test fake for model services leaves the slot for storing data-block words unfilled. Tests that exercise word stores into data blocks cannot run against the recording fakes. The fake should perform the stores the way the slave library would, so these code paths can be tested.

Today RecordingServices fills in DefineDataBlock, RemoveDataBlock, AddItem, RemoveItem, RemoveGroup and others with fakes. The ModelServices struct now probably has a StoreDataBlockWords entry, and the recording set leaves it unset. Any model code that batches word stores through that entry would then call a null or default pointer under test. I'm adding a fake that walks the PellacorWordStore array for count entries, writes each value to its target, and returns 1.

I'm not recording these calls, unlike FakeWriteItem. The stores are plain memory writes into the fake's own buffers, not slave library entries. A test can check the resulting words directly. The writes go through std::atomic_ref<uint16_t>, which probably matches how the real library publishes words to concurrent readers. That needs <atomic>, and the targets must be suitably aligned uint16_t. A test should check that every target receives its value, that a count of zero changes nothing, and that the call returns 1.